The checker's view of the score sheet repeats logic that the game's own scoring code already holds. This covers which row maps to which used flag, how a sheet row maps to a lower category, the number of categories, the bonus rules and the literal "13" in a message. Each file has its own copy, and the copies can drift apart. The checker should take these facts from the game's scoring rules instead.

In this rules file, checkThrow decides whether a cell is still open by inlining a ternary. Upper rows index upperUsed by sheet row, and lower rows index lowerUsed with sheetRow - row::firstLower + 1. checkEndOfTurn repeats that arithmetic to find the lower index j. The same mapping also lives in a private usedFlag in the invariants file, in isOpenFor in random play, and in a member usedFlag on the game class. The sheet header keeps its own isScoreRow, isUpperRow and categoriesPerPlayer. Any one of these can fall out of step with the real game.

I'll include play/scoring.h and call its shared helpers. usedFlag(state, player, r) is true when the row is used, so the continue in checkThrow keeps the same meaning. lowerCategoryOf gives j in checkEndOfTurn. I'm calling them instead of writing a checker-side helper, because a second copy is exactly the problem. The upper branch in checkEndOfTurn still indexes directly and doesn't change. A test should confirm that the first and last lower rows map to categories 1 and lowerCount, and that the open-cell suggestion check still skips total and bonus rows.